Printing from the graphic window still goes through a print dialog. That dialog takes focus from a window meant to close as soon as it loses focus, so the window has to treat this case as an exception. The wanted outcome: the graphic's print command no longer puts up a dialog, and the tests no longer expect or rely on one. The graphic window's focus behaviour then stays simple and predictable.

The test suite has a case, graphicStaysOpenBehindItsPrintDialog, that opens the graphic, triggers the mnuPrintGraphics action on frmGraphic and uses the dialog watchdog to catch a QPrintDialog. Inside that dialog it waits and checks that program().frmGraphic() still exists, then rejects the dialog. Afterwards it checks that the same GraphicWindow is still the frmGraphic window. The case exists because graphicClosesOnFocusLossAndReopensAfresh shows the graphic closing when it loses focus, and a modal print dialog would otherwise count as the user leaving.

Once printing no longer shows a dialog, this test has nothing to wait for. The watchdog's expectation for "QPrintDialog" would go unmet, and QVERIFY(openDuringDialog) would fail, so I drop it. Its declaration in the private slots goes too, along with the now-unused QPrintDialog include. QPrinter stays included because other tests probably still use it.

I keep the focus-loss test as it is. It still pins down that the graphic closes when left and reopens fresh. The focus exemption in the graphic window code for the print dialog probably becomes dead, and I still need to check that and remove it where it lives. It is worth confirming that a print test exists that triggers mnuPrintGraphics with no dialog and produces output. It should also check that the window stays open afterwards.